Opening a recordset over a single table, and moving around in it, costs more than it should. Each open looks up the query's columns and then, separately, the statement texts for its table and filter. After that, every statement the cursor takes is found again in the connection's pool by its full SQL text. Workloads that open many small sets on the same table, or seek and write often, pay these repeated lookups each time. I want one lookup per open, and statements for a known table shape handed back without a search, with no change in results.

Today `Recordset::Open` calls `columnsOf` with the probe text and, on a miss, probes the query and stores the columns with `keepColumns`. The `TableCursor` constructor then calls `tableTexts(table, filter)`. That builds a key by joining the table name, a NUL and the filter, and looks it up in a second map, `m_tableTexts`. The texts it gets are plain `QString`s. Every later `take` goes through `StatementPool::take(db, text)`, so each forward, backward, exists, rowid, counter, remove or finder statement costs a pool lookup keyed on the whole SQL string. Writes work the same way through `writeText`. The cause is structural: the pool only knows statements by their text, so nothing lets a cursor skip the search even when the table shape is already known.

My plan is to key one map, `m_known`, on the probe, holding both the columns and, for a one-table shape, the table texts. `Open` then does one `known(shape.probe)` lookup. On a miss, `keep(shape, columns)` builds both at once and hands the texts to `openCursor`, and on to `TableCursor`, as a shared pointer. Each text becomes a `PooledText` that carries its own free list of prepared statements. `PooledText::take(db)` pops from that list; if the list is empty it prepares a new statement. `PooledStatement` gains an `m_home` pointer, and `giveBack` resets the statement, clears its bindings and pushes it back onto that list. It no longer calls `m_pool->put` for these. I could instead try to make the keyed pool lookup cheaper, but the cursor already holds the text object, so keeping its statements next to it removes the search altogether.

Edge cases. A free list can hold statements prepared on another connection, because the texts live in a pool and the same shape can be seen from another handle. So `take` checks `sqlite3_db_handle` and finalizes any statement that does not match. `~PooledText` must finalize whatever is left on its list. The move constructor and move assignment have to carry `m_home`, or a moved statement would fall back to the pool path. `m_home` points into a `std::vector` owned by the `PooledText`, so that address must stay put. The finder vector is only resized while empty, which probably keeps it stable. I still need to check that `m_texts` in `TableCursor` is destroyed after the lazy and finder statements that point into it.

`clear()` now drops `m_known` in place of the two old maps. Cursors still hold their texts through the shared pointer, so they keep working, and their free lists go away when the last holder does. Whether a set opened before a schema change can keep reusing its own prepared statements after `forgetIfSchemaChanged` still needs a look.

Elsewhere, `TableCursor::take` takes a `PooledText&`, `Lazy` points at one, and finder texts fill `text.text`. `m_unkeyedText` goes away, and writes move to `writeStatement` after `prepareWrite` is called. `openCursor` and the `TableCursor` constructor gain the texts parameter. In `parameterize`, the filter shape is appended piece by piece, writing a single digit when the slot is below 10. It is read on every open, so it should cost less, but its output must stay identical.

A test should check that two opens of the same one-table query reuse the same cached columns and texts. It should check that a statement given back and taken again comes back reset with its bindings cleared. A statement from another connection must be finalized rather than returned. A moved `PooledStatement` must still return home. Sets opened before `clear()` must keep reading correctly. Filter shapes with slots both below and at or above 10 must match the old `QString::number` form.